Several drawing tests each build their own loop to find where non-white pixels landed. The ellipse test tracks left, right, top and bottom by hand, and the text alignment test defines a local lambda that returns only a left/right pair. This duplication makes the tests long and easy to get subtly wrong, and each new test that checks drawn extents would add another copy. I want one shared way, available to every test in the fixture, to ask for the bounding box of ink inside a region, so that extent checks read as a single comparison.

Today `EllipsesStayInsideTheirBox` scans x below 50 and y below 40, keeping four running extremes of pixels equal to `kBlack`, then checks each against 10, 30, 10 and 20. `TextAlignmentAndWidth` has an `inkRange` lambda that scans x from 0 to 200 over a given y span, counts any pixel that is not `kWhite`, and returns a `std::pair` that callers unpack with structured bindings and `std::tie`. Both loops answer the same question, which box the ink occupies, in slightly different ways and with different sentinel values (200 in one, 999 in the other).

I'll add one const member to the `DrawingTest` fixture that takes a `Rect` area, scans it with half-open bounds (top to below bottom, left to below right), and returns the smallest `Rect` that covers every pixel that is not `kWhite`. I'm choosing "not white" rather than the ellipse test's "equals black" because it works for any ink colour, and the text test already uses it. For the ellipse, which draws only in black on a fresh canvas, the result should be the same. The returned box has inclusive edges, unlike the drawing call where `Rect{10, 10, 31, 21}` has exclusive right and bottom edges. So the ellipse expectation becomes `Rect{10, 10, 30, 20}`, and I'll say in the helper's comment that edges are included so nobody reads it as half-open.

Returning a whole `Rect` instead of a pair lets the ellipse test collapse into one `EXPECT_EQ`, and lets the text test read `ink.left` and `ink.right` without tuple plumbing. For that `EXPECT_EQ`, `Rect` needs `operator==`. A way to print it would make failures readable. I still need to check that both exist where `Rect` is defined, and add them if not. The brace initialisation assumes member order left, top, right, bottom, which matches how the tests already construct rectangles like `Rect{60, 10, 81, 31}`.

On edge cases: if the area holds no ink, the helper returns the sentinel `{999, 999, -1, -1}`. An inverted box like that will fail any sensible equality or ordering check rather than pass silently, which is what I want. Areas reaching past the canvas would depend on what `At` does out of range, so callers should keep areas within the 150-row canvas the snapshot covers. The text calls use y spans of 5–30, 55–80 and 105–130 with x from 0 to 200, the same windows `inkRange` used, so those checks keep their meaning.

The assertions themselves shouldn't change. The ellipse's ink must be exactly columns 10 through 30 and rows 10 through 20, and its centre at (20, 15) must stay white. The right-aligned text must end at or before 100 and start no earlier than 100 minus the width. The centred text's midpoint must be within 2.5 of 100. The left-aligned text must lie between 100 and 100 plus the width. Other tests in the file that do their own extent scans could probably use the helper too, so I'll look for them.